The box-filter downscale in qCanvas::Reduced does more work per output band than it needs to. For 3-channel canvases, the per-block accumulator is cleared at the start of every band even though the 3-channel path then overwrites its colour totals directly. The 4-channel accumulation loop also re-tests the channel count on every row. Large reductions run this loop for every band, so the wasted clearing adds up. The output must stay byte-for-byte identical for both 3- and 4-channel sources.

Today each band of f source rows starts with a std::fill that zeroes all of acc. After that, the n == 3 path builds per-column sums in colsum and assigns a[0], a[1] and a[2] for every block with plain assignment, not accumulation. So for that path the fill is only needed if something relies on a[3] being zero. Then a separate row loop runs, guarded by y < y1 && n == 4. For a 3-channel image that loop exits at once, and for a 4-channel image it re-checks n on every row. Only the 4-channel path adds into acc with +=, so it is the only one that needs a cleared accumulator.

I'll turn the two paths into a real if/else and move the fill into the 4-channel branch, just before its row loop. The n == 4 term then drops out of the loop condition. I'm not choosing to write a[3] = 0 in the 3-channel path, or to keep the fill and only tidy the condition, because the point is to stop touching the whole buffer once per band when assignment already gives every colour slot a value.

One thing I still need to check is how acc is built and whether a[3] is read for 3-channel output further down. If acc starts zeroed and the 3-channel path never writes a[3], it stays zero across bands and nothing changes. A test should downscale both 3- and 4-channel canvases at several factors, including ones where W or H is not a multiple of f so the edge blocks are partial. The results should match the current output exactly.